On a FAT-like file system, such as a USB stick, the converter quietly falls back to weaker ways of writing files. It cannot rename without replacing or make hard links, and it cannot keep modes or owners. Nothing tells the user this. The command line should say on standard error what the file system refused, once per kind of refusal, and point to the reliability notes. The tests should also cover a real case-insensitive mount where a casefold tmpfs is not available, so the mount-root probe is not simply skipped.

Today the MountRoot test tries only a tmpfs with casefold=utf8. Without root or a kernel with Unicode support, it skips with a fixed message that says FUSE has no helper. I want a second path that is closer to what users actually meet: an exFAT image on a loop device, mounted through mount.exfat-fuse. I'll put this in a small class, CaseInsensitiveMount, so other tests can reuse it. It tries the tmpfs first. Otherwise it makes an 8 MiB image in a scratch folder, runs mkfs.exfat and then losetup -f --show, and takes the device name from the first line of losetup's output. Each step that fails adds its reason to `why`, which the skip message then prints. Install-deps is named there for the packages. The destructor unmounts and then detaches the loop device. A Fuse() accessor records that this mount lacks RENAME_NOREPLACE and hard links, which probably matters to tests written later.

The seccomp rules are the larger gap. CallRule's `flagged` can only say "fail when args[4] is non-zero", which fits renameat2 and nothing else. A FAT-like file system through FUSE also refuses O_TMPFILE on openat, and that is a single bit in argument 2. I'll replace `flagged` with an argument index and a mask. The filter loads the low 32 bits of that argument, ANDs them with `bits`, and skips the return when the result is 0. The extra AND instruction means the jump past the rule grows from 3 to 4.

For openat the mask has to be O_TMPFILE & ~O_DIRECTORY. O_TMPFILE includes O_DIRECTORY, so masking with the full constant would also fail ordinary directory opens. For renameat2, ~0u keeps the old meaning of any flag at all. Checking only the low 32 bits is enough for flags.

The parameterized FatLike test builds its rules inline. The new command-line test needs the same rules, so I'll move them into FatRules() and add the openat rule there. That means the existing parameterized cases now also run without anonymous temporary files. They still set SetAnonymousOutputFiles(false) themselves, so they should behave as before, but I still need to check that.

On the production side, MoveToFreeName needs to record that it used a look at the name and then a rename. TakeModeAndOwner needs to tell "not held by this file system" apart from a real failure. It will return a ModeResult instead of a bool, so that a note can be given once. The callers of TakeModeAndOwner still need a look to handle the new result type. The code that prints the notes at the end of a run also lives elsewhere and has to be checked.

The new test runs the real executable in a child process, with the filter applied just before execl. Standard output and standard error are redirected to files, and the working directory is the temp folder, so the folder in the messages reads ".". Inputs are a.its, b.its and c.its, with an old c.wav present, run with -f and --remove-source. The test pins down several things. The exit status is 0. Standard output lists the three conversions and "3 of 3 file(s) converted". Standard error holds exactly two notes, each once: the look-and-rename note from the first new file and the modes note from the first replaced one. Only the three .wav files remain, and c.wav holds the new 200 PCM bytes. A child status of -1 means seccomp was refused, and the test skips.